The number-literal test file does not follow the project's layout conventions. It includes its own header, compiler/number_text.h, after the system and gtest includes instead of first. Its table of literal cases packs several entries onto each line, aligned in columns. Bring the file in line with the usual style so formatters and include checks stay quiet and the cases are easier to read and extend. Test behaviour must not change.

The test starts with a comment, then includes gtest, charconv, cstring, random and string, and only then "compiler/number_text.h". The usual convention puts the header under test first, which also checks that it compiles on its own without relying on earlier includes. I'll move it to the top, right after the leading comment, with a blank line before the gtest and standard headers. The order of those stays as is.

In LiteralsAndTheirValues, the cases array puts up to three entries per line, padded to line up. A formatter will probably keep re-flowing that, and adding a case means realigning a whole row. I'll put each entry on its own line. I won't add formatter-off markers, since one entry per line is simpler. The trailing comments stay with their entries: "past the short way" on the 1234567890123456789 case and the overflow note on "1E999". The entries and their order must not change, so every literal keeps its valid flag and expected value. This is layout only, so no new test is needed. The existing cases should pass exactly as before, which shows nothing was lost or altered in the move.